A figure's value is written out as text, with "nan", "inf" and "-inf" for the special cases. That formatting lives only inside the figures-table code and cannot be reused. Other code needs the same text, so figures should read the same everywhere they appear.

Today figureText sits in an anonymous namespace in this file. It returns "nan" for NaN and writes infinities as "inf" and "-inf" (no noise, no spur). Everything else goes through generalNumberText. Only figureTable uses it, to fill each FigureLine from figureRows. Any other place that wants a figure written as text would have to copy those rules, and the copies could drift apart.

I will take the function out of the anonymous namespace and rename it figureValueText, so the public name says what it formats. It gets declared in the header next to FigureSettings, and the comment moves there so it now mentions "nan" as well. The body stays the same, and figureTable calls the new name. Other callers still need a look to switch over. A test should pin down the "nan", "inf" and "-inf" strings and show that ordinary numbers match generalNumberText.